Scene publishing does too much work on every loop turn. To decide whether anything on screen changed, it builds the whole scene JSON and compares it with the last one sent, even on the many turns where nothing changed. The per-turn check should become cheap, and the scene message must stay exactly as it is today. A cheaper check is also easy to get subtly wrong, so every kind of on-screen change needs a test showing that it still produces exactly one new scene with that change in it, and that quiet turns produce none.

Today the `Scene` singleton keeps `lastSent_` as a JSON object. From that, I take it that `publishIfChanged` assembles the full message each turn, with the markers, the presented controller and every contributor's slot, and then compares it with `lastSent_`. That gives correct answers, but it allocates and serialises structure on every turn the loop runs, and most of those turns change nothing.

My plan is to capture the screen as plain values: a small marker struct holding tag, centre, size, alpha and fading, the presented controller's name as an optional string, and the contributed slots. These go into a reused `State`, and only a `State` that differs gets turned into JSON and sent. The code itself suggests a cheaper shortcut, a tree-wide change counter bumped by view mutations. I am not taking it because it misses things. A marker subclass's own `fading` flag is plain state that no view setter touches. A contributor's slot lives outside the view tree entirely. And presenting a controller is not a view mutation on the overlay. Comparing the captured values catches all of these with no bookkeeping at each mutation site.

Equality needs care at a few edges. A contributor that stops filling its slot (a released plug-in) must make the banner read null again, and that must publish exactly once. So a null slot and an absent slot have to compare equal. Otherwise, each later turn would compare "absent" with a stored null and publish again. A change undone within one turn, with alpha going to 0.5 and back to 1.0, should publish nothing. A value comparison gives that for free, where a dirty flag would not. A window that drops to `kWindowLevelNormal` must empty the marker list, and moving the window must shift marker x by the window's offset.

Most of the tests belong in one parameterised suite. Each case adds a marker at (100, 100) with tag 5, registers a contributor that writes a captured `banner` into its slot, starts publishing, and runs one turn that must yield one scene. Then the case applies its change in a turn and expects exactly two scenes, with the last one showing the change. Then it runs an empty turn and expects still two. The cases are moving the marker, resizing it, fading its alpha, setting `fading`, retagging it, hiding it, moving the overlay window, lowering the window level, presenting a `FullScreenAd`, and changing the contributor's slot. Each case's lambdas take the fixture by reference and reach `overlay` and `root`. Those are reachable from a free lambda only if `SceneTest`'s members are public, so I'll open that section up and leave a comment saying why.

Two standalone tests cover the rest. The first is the slot that stops being filled. It should give two scenes in total, and the second should be exactly `{"type":"scene","markers":[],"banner":null,"presented":null}`. That pins the message shape, including null slots being written explicitly. The second is the change undone within a turn, which should leave the count at one.

The same allocation concern reaches other per-turn paths, so the run loop changes alongside this. It no longer copies the observer vector each turn; it iterates by index over the count taken just before the first observer runs and copies each observer before calling it. It also keeps its `pollfd` buffers between polls. That loop needs its own test: an observer that adds eight observers still finishes running from its own captures, and the added ones start only on the next turn.